Screen reader users cannot tell what the article grid in the TV register window is: it has no accessible name in any edition. The names given to the input fields are also not always clean. The grid should get a name in the edition's own language, such as "Artikler" or "Artiklar". Each input should be named by its label's text without the trailing colon or spaces.

Today SaetSprog sets every label and button text for the chosen edition, but ArtikelGrid gets no accessible name, so a screen reader announces it only as a table. The fix is a per-edition grid_name string in the Edition table, in each language, which SaetSprog sets alongside the other texts. NameInputs pairs seven inputs with their labels by hand. It trims the label text and then removes every colon. A colon inside a label is lost. A blank that stood before a final colon stays behind, because trimming happens before the colon goes.

I would rather not keep a second hand-written list of pairs next to the labels' buddies. Instead I walk the QLabel children, skip those without a buddy, and chop trailing colons and whitespace from the end only. The buddy then gets that name. This only works if each of the seven labels, SideLabel included, really has its buddy set, so I need to confirm that. I also need to check that NameInputs runs again after each language switch. Tests should check, for each edition, the grid's name and each input's name. The cases to cover are a label ending in " :", which loses the colon and the space, and a label with a colon in the middle, which keeps it.